The game session keeps the same facts in several places. Hit and error counts each have a separate caption string, the game state is tracked next to the start/continue button and the game-over flag, and the two timers have separate on/off switches. One screen object is reset for every game, and the sound player has to be passed into every call. When one copy is updated without the others, the screen shows a wrong count, button or state. I want each game to start from a fresh session built from the chosen settings, with captions and state always following the underlying counts and flags.

Today one GameSession object lives for the whole life of the screen, and FormLoad re-initialises it field by field. It zeroes the counters, clears Sheet, fills in LengthCaption, PictureHeight and ShownPicture, clears the hit, error and clock captions, sets ButtonCaption to kStartCaption, and sets State to Ready. StartGame is then guarded by both State and GameOver. It flips ButtonShown, Timer1Enabled, Timer2Enabled, FigureShown and AnimationFile, and sets State to Playing. MarkHit and MarkError bump HitCount and ErrorCount and also rewrite HitCaption and ErrorCaption. So every displayed value has a stored twin, and each code path must remember to update both. Because the three facts can disagree, the guard in StartGame has to check both State and GameOver.

The root cause is that derived values are stored instead of computed. I am turning them into accessors. LengthCaption comes from GameMinutes. HitCaption and ErrorCaption return an empty string while the count is zero, which matches the cleared state FormLoad produced, and NumberText otherwise. ButtonCaption picks kContinueCaption once GameOver is set and kStartCaption before that. AnimationFile is AnimationSuffix(GameMinutes). State() becomes Finished when GameOver is set, otherwise Ready while ButtonShown is true and Playing once it is false. With that, Command1_Click can switch on State() directly. Finished plays Continuar and leaves the screen, Ready starts the game, and Playing is ignored. StartGame no longer needs its own guard because its only caller has already checked.

I considered keeping FormLoad and just dropping the duplicate fields. But the game screen now receives its settings, operation text, seed and player pictures up front, and no longer reaches into the flow. It is simplest to construct the session in that screen's constructor, so a constructor with a member-initialiser list replaces FormLoad. Fields, OperationText, GameMinutes and ShownPicture come straight from the arguments. ProblemCount, the template layout, SecondsLeft and GifStep are computed in the body, as before. Sheet.Reset is no longer needed on a fresh object. SoundCues becomes a held reference, sounds_, so StartGame and Command1_Click drop their sound parameter. CheckAnswer, MarkHit and MarkError become members that use sounds_ and no longer touch the captions. The two timer switches merge into one TimersEnabled.

This depends on the header. CurrentRow, HitCount, ErrorCount, GameOver, RowActive, GifLeft, FocusRow and TimersEnabled must default to zero or false there. ButtonShown must default to true, or State() would report Playing before the game starts. PictureHeight must default to kDesignedPictureHeight. That file needs a look, and it needs a Stop() that the screen's Unload can call. The media_paths include also moves under common. Behaviour changes in one place: AnimationFile is non-empty before the game starts, and FigureShown is gone. Whatever displays the figure probably has to decide visibility from State() instead, so the screen code needs checking.

Some edge cases need a look. With GameMinutes at zero, ProblemCount, SecondsLeft and GifStep all stay zero, and the zero check still avoids dividing by zero. Anything that used to clear ClockCaption must now rely on a fresh session, or compute the clock caption from SecondsLeft. I should confirm where that caption lives now.

Tests should pin down the following. A new session reports Ready, shows empty hit and error captions, and shows the start caption. The length caption reads the minutes followed by " min". ShownPicture follows SecondPlayerTurn. One click plays Adelante, returns GameStarted, builds the problem rows, enables the timers and moves to Playing. A second click returns Ignored. After GameOver the state is Finished, the caption is the continue text, and a click plays Continuar and returns LeaveScreen. A correct answer makes HitCaption read 1 and plays Acierto. A hit on an already-green row changes nothing.